The driver's worker threads (interrupt-in, modem-status, bulk-in, bulk-out) each handle kill events, failed waits and remove-lock failures in their own way, calling PsTerminateSystemThread from deep inside helpers. Each should have a single visible exit point carrying its exit status, with the same wait-and-stop rule shared by all four threads.

Today every polling thread either waits through a helper, WaitForWork, that terminates the thread itself on a failed wait or on STATUS_WAIT_0, or does its own KeWaitForMultipleObjects with the same check inline. Helpers such as SubmitInterruptIn and SendNextChunk also call PsTerminateSystemThread when IoAcquireRemoveLock fails. A helper that never returns hides control flow. The bulk-out thread also has its own copy of the wait because it needs a timeout while a write is held. I want one shared predicate, placed next to the other slot helpers, that takes the event count, the events and an optional timeout. It stores the wait status through a pointer and returns TRUE only for a successful wait that is not the kill event. STATUS_TIMEOUT is a success code, so the bulk-out poll still counts as work.

Each thread then loops while that predicate holds; the interrupt-in and bulk-out threads also loop only while their exit status succeeds. It calls PsTerminateSystemThread once, after the loop. SubmitInterruptIn returns the remove-lock status. SendNextChunk returns STATUS_DELETE_PENDING and reports the hold through an out parameter. The bulk-in thread releases its slot and breaks. A test should check that a kill event ends each thread with STATUS_SUCCESS, that a remove-lock failure ends it with the failure status, and that a held write still wakes again on the timeout.